Two items in the preferences menu popover are wrong for screen-reader users. The thin lines between menu items are read aloud as greyed buttons with no name. The "Syncing" item is an action that retries failed jobs, but its label sounds like a status. When it is disabled it has no accessible name at all, and sighted users read "Syncing" as meaning the client is currently syncing.

Wanted: the dividers should be plain pictures that a screen reader does not present as buttons. The syncing item should say what it does, "Retry failed jobs", to both eye and ear, whether it is enabled or not.

Today placeDivider makes each divider a QPushButton. It is flat, disabled and unfocusable, it has its accessible name blanked, and the stretched line picture is set as its icon. The blank name and the button role together are exactly what makes an assistive tool announce "dimmed button" with nothing after it. Blanking the name does not remove the role, so more attribute tweaks will not fix it. The widget should not be a button at all. A QLabel holding the pixmap is the natural fit. It takes the same "divider" object name and the same place() and NamedImage::show calls. The stretched pixmap goes through setPixmap, and center alignment keeps the line where the icon sat. The scaling at the device pixel ratio stays as it is.

The syncing item comes from borderlessButton with the title "Syncing". It starts disabled with an empty accessible name. When the store read on the window's store thread reports failed jobs, the callback enables it and sets the accessible name to "Syncing", and it clears the name again otherwise. A disabled control with no name is the same nameless-button problem, and the visible word misdescribes an action. I want to retitle it "Retry failed jobs". I will drop both accessible-name assignments so the button text serves as the name in every state. The callback then only toggles enabled. The object name stays "Syncing" so lookups and the click connection keep working. The signed-out path simply leaves it disabled, and it still reads correctly.

Other code that finds the dividers as buttons must change too. The right-edge popover screenshot test currently collects QAbstractButton children named "divider" and reads their icon pixmap. It has to look for QLabel and use the label's pixmap. It should still count six dividers.

The preferences menu test should pin down that the "Syncing" child is a button whose enabled state follows the case. It should also check that its text is "Retry failed jobs" and that QAccessible reports that same string as its Name, both enabled and disabled. This guards against anyone reintroducing an empty accessible name.